When a file is handed to one pack worker, or when one finishes, every idle worker thread wakes, takes the shared lock, finds nothing for itself, and sleeps again. With many workers, each submission causes a burst of needless wake-ups and contention on the pool's mutex. A handed-over file should wake only the worker that takes it. Shutdown must still wake every worker so that each one ends and can be joined. The pool should behave exactly as before, with less churn.

Today PackWorkers has one condition variable, given_, that every worker waits on. Each worker waits until its own state is kGiven or ending_ is set. Submit picks the first idle worker under mutex_, fills in its number, source, destination and bytes_done, marks it kGiven, and then calls given_.notify_all(). Every waiting worker wakes, reacquires the mutex, re-checks its predicate, and all but one go back to sleep. The predicate is per worker while the signal is shared, and that mismatch is the waste.

The fix is to give each Worker its own condition variable and have Run wait on worker.given. Submit has to keep a pointer to the chosen worker after the lock scope ends so it can call notify_one on that worker's variable. I notify after releasing the lock, as the code does now, which avoids waking a thread only for it to block on the mutex. Calling notify_one on the shared variable would not work, because it could wake the wrong worker, whose predicate fails, and then the right one never wakes. EndWorkers sets ending_ under the lock and then notifies each worker's own variable before joining. Because ending_ is in every predicate, a worker that was not waiting at that moment still sees it on its next check. The given_ member and its comment in the header go away. done_ stays shared.

A test should check that work submitted to several workers is picked up by the right one, that EndWorkers joins promptly with idle workers, and that a submit made just before ending is not lost.